Two crafted JPEG samples in the test corpus are weaker than they should be. The repeated-AC-scans TIFF sample, expected to fail with "passes over every coefficient", should stress that limit with a larger image and far fewer scans. The stray-bytes-before-end sample, which is expected to load without error, depends on OpenCV's progressive encoder and carries only a single stray byte. It should instead be a plain 256×256 colour JPEG written straight through libjpeg, with several stray bytes. That keeps its bytes under our control and makes the tolerance it checks meaningful.

Today the sample tables build JPEGs in two ways. One goes through the `opencv` helper with imwrite flags. The other calls `write_libjpeg_file` with a `JpegSpec`, but only through a lambda named `libjpeg` that is local to `legal_samples`, where the arithmetic-coded samples use it. `crafted_samples` cannot reach that lambda, so its stray-bytes case falls back on `opencv("progressive-256.jpg", ...)` with a single stray byte passed to `stray_bytes_before_end`. Whatever OpenCV's libjpeg build emits decides the scan layout, and one stray byte is a thin probe of the decoder's tolerance before the end marker.

I'll lift the lambda into a free function `libjpeg(name, spec)` beside `jpeg_tiff` and `float64_tiff`. It keeps the same signature and behaviour, returning a `Sample` whose writer calls `write_libjpeg_file(path, spec)`. Both tables can then share it, and the arithmetic samples in `legal_samples` keep working unchanged because they call it by the same name. I prefer this to copying the lambda into `crafted_samples`, since the file already keeps its sample builders at file scope. The stray-bytes case becomes `libjpeg("colour-256.jpg", {256, 256})` with 6 stray bytes, and its expected message stays empty. Only width and height are given, so the other `JpegSpec` fields take their defaults. I should check that those defaults give the colour, sequential, Huffman-coded image the new name implies.

For the AC-scans TIFF, I'll change the side from `scaled(4096)` to `scaled(8192)` and the scan count from 1000 to 90. The sample is renamed `jpeg-tiff-ac-scans-90.tif` to match. The side passed to `repeated_ac_scans` and the two dimensions passed to `jpeg_in_tiff` have to change together, or the embedded JPEG won't match the TIFF tags. The total work still has to exceed the decoder's cap on passes over every coefficient, so the expected message stays the same. I still need to confirm that at the smallest `CraftedScale` the scaled side with 90 scans lands over the cap and not just under it. I also need to check that generating the file stays cheap.

The tests should pin down three things. The new AC-scans sample is rejected with "passes over every coefficient". The 6-stray-byte libjpeg JPEG loads cleanly. The arithmetic legal samples still decode the same as before the move.